The command-line tool always reports its usage and input errors in English, even when a language is chosen with --lang. A German user who runs "wavelo-cli --lang de time format abc" gets an English "time value 'abc'…" message. The rest of the program speaks the chosen language, so these messages should too. That covers missing or unknown options, bad numbers, dates and times, unknown commands and the "commands of …" help heading. The exit codes must stay as they are, because scripts rely on them, and an English run should still read much as it does today.

Today every CliError in the argument handling is built by string concatenation in English. Args::option, Args::required, Args::intOption and Args::positional each do this, and so does the global option loop in Registry::main ("option --meet: … is not a meet number", "unknown option …"), as do the unknown-command error and the subgroup heading in printHelp. The same holds in the shared helpers dateArgument and intArgument and in the swim-value commands. None of these texts go through the language layer, so --lang has no effect on them, even though Registry::main calls applyLanguageOption(ctx) after parsing the globals.

The fix is to move each message into the language files under a short key and fetch it with app::tr, or with app::trf where there are values to fill in. I expect that helper to be available here already, but the include needs a look. I would rather not keep English literals and try to translate them at the point of output. The messages mix fixed text with option names and user input, so whole sentences have to be keyed with placeholders. Only then can a translator reorder the parts; German word order differs.

Several messages are the same sentence in two places. "option X needs a value" comes from Args::option and from takeGlobal, and "unknown option X" comes from Args::positional and from the global loop. Each pair should share one key, so the wording cannot drift apart. The "commands of '…'" heading in printHelp becomes a keyed string too, with the newline kept outside the translation. The long top-level help text with its exit-code line stays as it is for now. In the value commands, timeArgument takes a caption ("first time" or "second time"). That caption should itself be a key, passed through app::tr before it is placed into the outer message, so the whole sentence is localised. The --rule error passes an int to trf, so trf needs to format non-string arguments, which I should confirm.

There is an edge case in ordering. The errors thrown inside the global option loop, for a dangling --meet or --lang value, a bad meet number or an unknown global option, happen before applyLanguageOption runs. Those will probably appear in whatever language was active before, not the requested one. This is worth checking, and fixing if the order of setup allows it. Exit codes do not change: every call keeps ExitUsage or ExitBadInput exactly as before.

Each new key needs an entry in both shipped language files, de and us. The us text should match today's English closely, so existing tests that search stderr for fragments keep passing. If a key is missing, tr probably falls back to something unhelpful like the key itself, so the language-file tests should notice any gaps.

A test should run the same failing command in both languages. "--lang de time format abc" should exit with 2 and print German text containing "Zeitwert 'abc'". The us run should print "time value 'abc'". A valid input such as "0" should still exit with 0 under de, which shows the language switch alone does not break normal output.